The address label list, like the other list builders, depends on the shared list builder for per-request details. That builder is used by many lists and keeps the current request as hidden state, so it is hard to reason about and reuse. Each list should pass its own request explicitly, so that body setup and shooter lookup follow the caller's request.

Right now AddressLabels::SetupPage calls m_list.SetupBody with only the cell count and the definition index. Make looks up shooters with m_list.FindShooterRow(r, t), giving only the relay and target. The builder then has to know the font size and the event from somewhere inside itself. The shared list helper is moving into a base subfolder, and its signatures are changing so that callers pass the request. So this file needs to include the header at its new path, hand m_request.fontSize to SetupBody, and hand m_request to FindShooterRow. The other list builders (class, statistics, entry, team, relay lists) get the same edits, along with SortResultRows and AutoTeams.

Passing the request explicitly is better than keeping it on the builder. Some callers, such as team lists, change m_request.event between lookups, and a copy held by the builder could fall out of step. The label logic itself stays as it is: it skips relays whose number is zero, skips negative row indices, and marks clubs. A test should check that address labels still mark the same clubs for a competition, and that the body font follows the requested size.